In the file dialog, the Back and Forward buttons and the Alt+Left and Back keys still go through the dialog's own history. They skip the guarded way that this code enters folders, so going back can reach a folder without the checks that entering a folder otherwise gets. Back and Forward should walk through the folders shown, in order. Entering a new folder should drop the forward entries, and each button should be enabled only when it leads somewhere.

SilenceGuard already takes over parent navigation. It routes the toParentButton and Backspace through EnterParent, which enters the folder in a guarded way. Backward and forward are left to QFileDialog's private _q_navigateBackward and _q_navigateForward, which change folders without going through Enter. To close that gap I keep a FolderHistory owned by the dialog and hand it a callback that calls Enter(folder, go). That way every history step passes through the same gate as any other folder change, and I don't have to reproduce the dialog's internal history logic. The two private slots get listed in PrivateHooks, since the history probably takes them over the way the parent button is taken over. SilenceGuard only needs a forward declaration and a history_ pointer.

In eventFilter, I match Key_Back, or Key_Left when the modifiers equal exactly AltModifier, and call history_->Back(). The exact match means other modifier combinations don't count. A test should use a table covering these cases: nothing shown before, Back once, twice, and then Forward, Alt+Left in the list, a new folder dropping the forward entries, and Back past the first folder. Each case should check the folder finally shown and which buttons are enabled. A key-sequence test should also cover Alt+Left inside a mount once the mount has stopped.